The binlog fidelity tests (the FutureTime chain tests and the generated-columns/binary-keys/fractional-seconds test) currently run against the shared MARIADB and MARIADB2 peers. Their stock replay reads the source's entire binary log, so writes from other tests sharing that server leak into the comparison and make the results unreliable. Each of these tests needs a source whose log only it writes to.

Right now both tests open with TW_REQUIRE_PEERS("MARIADB", "MARIADB2"). That means they use the shared source and target servers. The stock replay path reads the source's whole binlog rather than only the events this test produced. So anything another test has written to MARIADB ends up replayed too and is compared along with ours. That makes the fidelity check depend on what else ran first.

The fix is to give these tests a private source. I can call PrivateSource("binlog") and gate on it with TW_REQUIRE_PEERS_FOUND, keeping "MARIADB" as the other peer. PrivateSource and that macro probably already exist or are coming along with this work. It is worth checking how PrivateSource provisions and resets its server, and whether the "binlog" name is shared sensibly between the two tests. If they run concurrently they might still interfere, so that needs a look too. I prefer a dedicated source over filtering the replay by position or database, because the stock replay reading the full log is exactly the behaviour under test. I'll add a short comment explaining why the source is private. The tests should still pin down the same things: correct later fragments after a future-dated transaction, and correct generated columns, binary keys and fractional seconds.